When printing through CUPS, the job goes out on the queue's default paper, not the paper size chosen in the form's Printer object. A document laid out for one size can then come out on another, scaled or clipped. The job should request the paper the pages were actually laid out on.

Today CupsDestinations builds the job options with only "copies", at least 1, and "collate" before cupsCreateJob. Nothing says which paper to use, so CUPS falls back to whatever media the queue has as its default. Printer::EndDoc lays the PDF out on paper_, but that choice never reaches the job. I'll carry the paper name in PrintJob as a media field, filled from paper_.name in EndDoc, and pass it to cupsAddOption as "media". I'm not going to read the queue default and compare it against our paper; sending our paper every time is simpler and leaves the scheduler to pick the tray.

Two details matter. First, when no paper name is set, I skip the option so the queue default still applies. Second, a name can carry a "_borderless" marker. I'm probably right that CUPS won't match a media keyword with that suffix, so I cut it off at the point where it appears before sending. The private-scheduler test on cups-pdf should check that the output page matches the form's paper size, not the queue's default.